Today, if saving the purchase-plan table (or the master, the items, or the name lists) fails, the failure is only shown in a message box, and the unsaved-data prompt at exit knows only about the item table. A failed save of any table should be remembered and offered again before the data is lost or read over from disk. A table saved successfully for the first time should also count as loaded.

P_ZEMLO_SAVE writes the plan file with store::writeFile. On failure it shows a message box and returns -1, and nothing records that the plans in memory now differ from the file. P_ZEMLO_READ clears LOADED.P_ZEMLO and never sets it again after a save. So when a new plan table is written for the first time, it is still not counted as loaded, even though the file now holds it. I want every store table to report each save's outcome to a shared tracker, so the main window can list every table whose last save failed. It should also retry them before MENU_SET_Click reads the files again.

In this file that means two things. The read marks PLANS as written (true), because from that point the memory is the file's and any earlier failure no longer applies. The save reports ok, and on success sets LOADED.P_ZEMLO to true. The same pattern goes into the item, master and name-list files. A test should check that a failed save leaves the table flagged, that a later successful save or read clears the flag, and that a first save sets LOADED.